The command-line tool, tavik-cli, has no windows, so its messages have nowhere to live in the shared language table. Its texts should be stored and translated alongside the GUI's. Switching the GUI's language must not try to push those texts into any window.

Right now the Window enum has only Main, Manual, Settings and IdSet. Every row in the language table therefore belongs to a real form. windowOf maps each value to a widget, and ApplyLanguage walks the whole table, writing every row's value into its control. tavik-cli prints its messages instead of displaying them, so it needs rows whose window is none of these. I add a Cli value, declared beside the others with a comment saying applying a language leaves it alone. windowName's comment grows to list "Cli" as well, and its implementation has to return that string.

The alternative of a separate table for the CLI would duplicate the lookup that text() already does. Keeping one table lets the CLI call text(name, lang, Window::Cli). In the other file, windowOf returns nullptr for Cli, and ApplyLanguage skips Cli rows explicitly. That skip also keeps those rows out of the missing list. A test should check three things: ApplyLanguage ignores Cli rows, text() still resolves them, and windowName gives "Cli".